The pet scene costs too much while it sits idle. The cloud drifts slowly across the sky, but each tick of its animation repaints the whole widget. Every frame the full-size map background and the route are drawn again, even though only a small strip around the cloud changes. This spends CPU and battery on a screen that mostly stands still. The idle scene should repaint only the area around the cloud, and only when the cloud has moved on screen. The map and the route underneath should be drawn again only when their inputs change.

Right now the Cloud helper drives a QVariantAnimation that loops 0..1 over the cloud period. On every valueChanged it stores the new time and calls update() on the whole scene. In paintEvent the page colour fills the whole rect. Then _paintWorld draws the scaled map pixmap and the route QPicture from _tunnel, and after that the cloud and the other layers. The route QPicture is already cached and only re-recorded when its values change, as _tunnelPaints counts. But the map blit, the replay of the route and the whole-widget repaint all happen at animation frame rate. The cloud moves only about 17 px a second, so most of those frames repaint pixels that have not changed.

There are two separate costs, and I'll deal with each. First, the repaint region. The cloud should ask for a repaint only of where it was plus where it is now. It should ask only when the rounded on-screen rect has actually changed. I'll have Cloud take a PetScene& instead of a QWidget& so it can call a private _cloudMoved(). That method maps cloudRect() through geometry().toOuter and takes the aligned rect, padded by a pixel on each side so antialiased edges aren't left behind. It compares this with the stored _cloudArea. When the two are equal it returns. Otherwise it updates the union of both regions and stores the new one. This throttles repaints to roughly one per pixel of drift, not one per frame.

Second, even a small dirty region still runs all of paintEvent. Clipping helps, but the map and route are drawn through a transform and antialiasing every time. So I'll draw the page fill, the map and the route once into a device-pixel-ratio-aware QPixmap, and blit it at the start of paintEvent. The cache is rebuilt when the pixel size, the device pixel ratio, the toOuter transform or the route's paint counter changes. Comparing _tunnelPaints against a stored _staticTunnel is a cheap way to notice that the route picture was re-recorded. I must call _tunnel(l.world) before that comparison so the counter is current. The transform comparison covers changes in collapse, since collapse moves the world. The map scaling block, keyed on _mapSize, moves into this builder unchanged. _paintWorld then starts straight at the cloud.

I could instead cache only the map and keep replaying the QPicture. That leaves the antialiased route replay on every cloud step, which is the part worth saving. I could also cache everything except the cloud in one layer. But the tent, peek and bursts change at their own pace, so caching just the two truly static layers is the simpler line to draw. The pixmap has to hold physical pixels with devicePixelRatio set, or it will look blurry on HiDPI screens.

One edge case: _cloudArea starts empty, so the first move repaints only the new area. That is fine because the first show paints everything anyway. After a resize the stored area may be stale, but a resize repaints the whole widget regardless. The header needs the new members, the two private methods, and a staticLayerPaints() accessor for tests.

The test should advance the clock in 16 ms steps with a paint event filter installed. Then it should check three things. The number of paint events stays near the pixel drift, not the frame count. Each region is about the cloud's size and sits at its height. staticLayerPaints does not change. Changing collapse and grabbing the scene should then bump the counter by exactly one.